Mapping segment tokens to output fields costs too much per element. Each lookup builds a key string and searches an unordered map, even when the same field name was just asked for. The same goes for the many small strcmp calls on short segment identifiers. Throughput on large files needs this per-token overhead cut, and the results must not change.

Today each detail level has a map, fields_, from name to FIELD4 pointer, and key_ is kept only to reuse its storage. Every lookup still fills that string and hashes it into the map. The names repeat heavily, so most of that work is wasted. Dropping the map would lose its general storage. I'd rather put a small fixed table per level, recent_, in front of it. It has 64 slots, a power of two so a hash can be masked. Each slot holds the name in a kFieldNameSize buffer plus the pointer. A slot may only hold a lookup the map also holds. That means reset() has to memset recent_ whenever it clears fields_, and an all-zero slot then reads as empty because its name is empty. I also need to check that the lookup code never consults the table for an empty name.

Separately, strcmp on two- or three-letter identifiers pays call overhead. An inline same() loop handles those comparisons in levelOpenedBy, segmentIdentifier, openLevel and qualifiedName. Tests should pin down the following: output is identical before and after, and a repeated name comes from its slot. Two names hashing to one slot must both resolve correctly. After reset() no stale pointer is returned.